The C++ sources don't match the project's formatting rules. Include ordering, line wrapping and the alignment of macro continuations differ from file to file. The maintainer wants every source file formatted to the agreed style, so that future diffs show only real changes and formatting checks pass. Behaviour must stay exactly the same.

This file opens with its own header, kest_admin.h, on a separate line above the system includes. That is the usual "related header first" layout. The configured formatter apparently doesn't treat it as a main header, so it expects kest_admin.h to sit with the other project quoted includes next to store_internal.h. Two statements also wrap differently from what the formatter produces. The INSERT INTO devices prepare call and the DELETE FROM process_monitor call inside changed_one are broken in places the column limit doesn't require. I'll run the formatter over this file rather than editing by hand, and do the same for the other sources that share the style: the include order, the KEST_DELETE macro backslashes, and the long CLI option chains.

Moving the include is the one step that could change behaviour. kest_admin.h may depend on something that a system header happened to include earlier, so I'll check that it still compiles in its new position. The SQL strings and bound arguments stay byte-identical. No new test is needed. A build plus the existing tests, and a formatter check that reports clean, should confirm that nothing but whitespace and ordering changed.